German possessives that refer back to the clause's own subject come out in Russian as мой/его instead of свой. For example, "Ich lese mein Buch" gives "Я читаю мою книгу" rather than "Я читаю свою книгу". The translator should produce the reflexive possessive свой where Russian requires it. It must leave copula predicates, nominative possessives and someone else's possessives alone, so that output reads naturally.

The pipeline in GermanConstructionSteps runs reflexive pronouns, subject pronouns and HabenOfPossession, then ImpersonalEs and the rest. None of these steps turns a possessive determiner into свой when its owner is the subject. So "für meinen Freund" after "Ich" stays моего друга. I am writing a separate step that rewrites the possessive's stem to сво, with the свой key. It applies only when the clause subject matches the possessive's owner: the right pronoun for mein, dein, unser, euer and polite Ihr, or er/es/sie or a nominative noun of fitting gender for sein and ihr.

The step has to run after HabenOfPossession. That step builds у меня … for haben, and there the possessive should stay мой, not become своя. So I place the call directly after it and include its header. ImpersonalEs and the later steps still follow unchanged.

Tests should pin down:
- the subject-match cases;
- sein with a feminine subject staying его;
- a different person's subject staying;
- a nominative possessive staying;
- copula predicates and genitive-after-noun possessives staying.

The sample-sentence expectations for "meinen Freund" and "mein Buch" also change to своего/свою.